The long-field quoting tests build 16-million-character strings, which costs a lot of memory and time, especially under instrumented or memory-checked builds. The inputs should be much smaller but still far over the quoting limit, so the tests keep proving that long values are cut short.

In LongFieldsAreQuotedShort, one case feeds a string of 16000000 '9' characters through the conversion and expects it quoted as 64 nines plus "...'". The second check passes a BOD line holding 16000000 '5' characters to ParseBODLine and expects "'" + 64 fives + "...' is not a valid integer value". The expected text only depends on the first 64 characters and on the input being longer than that. So sixteen million characters buys no extra coverage. It only allocates and copies large buffers, and probably slows the suite under sanitizers. Other tests are also getting tidier size and parsing code, so this fits that work.

I'll use a 1 MiB length, written as size_t(1) << 20. Doing the shift in size_t keeps the arithmetic in the type std::string takes, rather than an int literal, and a static checker won't flag it. One MiB is still huge next to 64, so the test still exercises the path where a very long field gets shortened and still catches anything that works on the whole value before cutting it. The expected strings stay the same, and the other cases (digits64, the Cyrillic one, the non-UTF-8 bytes) are untouched.